The download progress label in the carster window should show "???" wherever a part of the count is unknown, and keep the slash between the two parts. Today the placeholder text sits in string literals where a run of question marks can be read as a trigraph. Under a trigraph-honouring language mode that can garble the text or break the build, and otherwise it draws compiler warnings. The label must read the same under every build setting.

Label5 is set in three places. In createControls it starts as "???/??? Completed". In Inet2_StateChanged, on ResponseReceived, it becomes "???/" plus the Content-length header plus " Completed". In Inet2_Progress, when total is not positive, it becomes the received amount plus "/??? Completed". "??/" is the trigraph for a backslash. In the first literal that would swallow the slash. In the second it would escape the closing quote. Whether trigraphs apply depends on the language mode and compiler flags, so I don't want the text to depend on that. The third literal has no "??/", so it is probably safe, but I treat it the same way so no placeholder question marks sit before a slash in one literal.

The fix is to split each literal at the question marks. Adjacent literals join after trigraph replacement, so the text is unchanged. I prefer this to escaping each '?' because it keeps the text readable. The Progress path matters more now that an unannounced size reaches this handler as a negative total. A check should confirm that all three texts render with the slash and all three question marks.